Closing costs and insurance premiums come out a cent off from what lenders actually charge. A percentage premium such as 435,000 at 1.162 % should be 421.23 a month, and points and upfront totals should likewise be charged in whole cents. The tool also cannot work out the interest owed between closing and the first payment's period from a closing date, with the day count chosen as actual/365, actual/360 or 30/360. And when the rate changes, the 78 % insurance cutoff should follow the schedule then in effect. Without these, disclosed figures disagree with lender paperwork.

Today `OwnershipCosts::MiMonthly` takes the stated premium when there is one. Otherwise it returns `std::round(loanAmount * miRatePercent / 12) / 100`, all in binary doubles. A product like 421.225 is not exact in binary, so it can round to 421.22 when a lender charges 421.23. `UpfrontTotal` adds `FinanceCharges` and `other` as plain doubles, and `Points` is an unrounded product. Prepaid interest is just a number the user types in. There is no closing date and no day-count convention. The insurance cutoff is measured against the original plan only.

Nudging the double by an epsilon before `std::round` would be fragile. Instead I want every money figure here to be one exact integer product, cents times rate units, divided once and rounded once by a `Rounding` rule. The sibling cost header is moving to `Cents`, `PercentOf` and `RoundQuotient` with `__int128` intermediates. So `MiMonthly` and `UpfrontTotal` take a rule defaulting to `Rounding::Lender`, and `UpfrontTotal` sums cent values before converting back to dollars. Keeping that default means existing callers still compile, though they should probably pass the plan's rule, and I need to check them.

For prepaid interest I add a closing date and a day-count choice to `ScenarioCosts`, defaulting to actual/365. `PerDiemInterest` measures from closing to the start of the first payment's period, which is one period before the first payment. For monthly plans that start is a calendar month back, for semi-monthly 15 days back, and otherwise 7×52/perYear days back. Days come out negative when closing falls after that start, which gives a credit. On 30/360 the 31st counts as the 30th, and the end's 31st only when the start is the 30th or 31st. With no closing date it returns nothing. It throws when closing is on or after the first payment, when either date is invalid, or when the span exceeds 36,600 days. It also returns the first period from closing in unit periods for the APR. Semi-monthly counts whole 15-day spans there plus the remaining days as a fraction of 15, and the other frequencies use `FirstPeriodBetween`.

For insurance I declare `ScheduleInEffect`: the original plan re-worked at each rate change over the rest of its term, with extras, lump sums and payment changes left out. `MortgageInsurance` then takes its 78 % date from that schedule rather than from `original` alone whenever the rate changes. Its implementation still has to do this, and the comment on it should say so. The day-count names need parsing and printing for the user-facing text, hence `DayCountName` and `ParseDayCount`.

Tests should pin 435,000 at 1.162 % to 421.23 a month, and 100,000 at 6 % for 30 days on actual/365 to 493.15. They should cover actual/360 and the 30/360 month-end cases, a closing after the period start giving negative days, and the failure on closing at the first payment. One more should check that a rate change moves the 78 % date to the re-worked schedule.